The retake command builds its own view and workflow, parses options through a library-specific parser and prints its own usage error. The other commands are moving to shared machinery: one workflow per run held in the context, common option parsing, and common exit codes. Retake should follow the same pattern. It should still accept --folder N, an optional --slot S, and repeated --drag and --zoom-drag options, and it should still reject anything else. Its failures and warnings should map onto the same exit statuses the other commands use, and its usage line should live in one place.

Today CmdRetake fills a cli::LibraryOptions through ParseLibraryOptions. It then rejects a missing folder, any positional argument, and the nextFree and yes flags, which that shared struct carries but retake has no use for. It prints its own stderr message and returns 2. After that it makes a local CliView and Workflow and runs everything inside RunOperation. Any failure in opening, selecting, dragging or retaking only sets view.warned. The usage string appears twice, once in that message and once in PARTWELL_CLI_COMMAND.

The cause is that each command owns its view and workflow, while the context now carries the workflow. So I switch to context.workflow and declare only the options retake understands. That means --folder bounded by cli::kMaxFolderNumber, --slot bounded by kSlotCount (which now comes through the PartsFolder header), and the drags through DeclareDrags. With that, the leftover nextFree/yes checks have nothing to reject. A failed parse returns ExitUsage. A missing folder or stray arguments go to Misuse with one kUsage constant, and the registration uses the same constant.

A failed open, select or retake now returns ExitFailed directly, where before it only set a warned flag. ApplyDrags's result is no longer tested; I need to confirm it really cannot fail for parsed drags. Otherwise StatusAfterOperations decides the exit code, probably from warnings gathered during the operations. Slot 0 still means "all", passed as slot - 1. Tests should cover these cases: a missing --folder and a stray positional give the usage status, an out-of-range slot is rejected, and a bad folder gives the failed status.